The start button's caption gets broken across lines when the button is narrow, for example while it slides on from the left edge at small widths. A real push button never wraps its caption. A word wider than the button should stay on one line and spill past both sides, with the button's edges cutting it off.

Today ButtonCaption lays the caption out with a wrap width of the button's window-pixel width minus twice kCaptionInset, and kCaptionInset is kFocusInset plus one. So once the button gets narrower than its caption, LayOut breaks the text into lines, or cuts a run for want of a break point. That makes a stacked caption that a push button never shows. The fix is to pass an infinite width to LayOut, using std::numeric_limits, so the caption always stays one line. Then kCaptionInset has nothing left to use it, and the focus-inset comment no longer needs to say the caption wraps inside it. I should check that LayOut and the painter handle an infinite width, and that the centred caption gets clipped by the button's edges rather than drawn over the window.

Tests should pin down three things. A button caption is a single unbroken line at any width. Label captions still wrap by the rules. The painted button at widths 20, 40, 60 and 80 shows the caption whole and cut at both edges, in the focused, pressed and plain looks.